The dialog, button, focuser and box tests have grown redundant. Some checks repeat what neighbouring tests already cover, or cannot tell the behaviours they name apart. The suite should be trimmed to tests that each pin down something distinct, so that it stays quick to read and maintain.

In the CurTDialog tests, EnterCallbackStopsTheFocuserOnlyWhenAsked calls CurTDialog::enterCB once with exitOnEnter off and once with it on. Both times it presses Enter and expects kbdLoop to return 0. Its own comment says kbdLoop re-enables the focuser, so the two halves give the same result. The test cannot catch a regression in the "only when asked" part of its name. The exitOnEnter behaviour is already covered by EnterLeftByAGadgetEndsTheLoopOnlyWithExitOnEnter just above it, which expects -1. I drop the weak test rather than rewrite it, since a sharper version would probably duplicate that one.

The same cleanup runs through the sibling files. I drop the null-callback and text-copy tests for CurButton and the null enter-callback test for CurFocuser. I also fold the separate box-size tests into one table-driven case that checks each scenario's corners and text. I should check that no helper or fixture is left unused once these go.